If the app quits while a finished download is being filed, after its file has been moved into place but before its record is updated, the item is fetched again on the next start. Such an item should be recognized as finished and archived, not downloaded anew.

Today hasFinishedFile counts an unfinished item as done only when its file lies complete under its save path in the running-downloads folder, with no part file or range map beside it. That covers a quit between the engine finishing and the hub archiving. It misses a second gap. When filing moves the file out of the running-downloads folder and the quit comes before the record is rewritten, the record still says unfinished while the file already sits at its destination. The check then finds nothing under the save path and the item is fetched again.

I mean to widen hasFinishedFile to also accept a file already at its filed place, and update its comment to match. That is simpler than making the move and the record write atomic. An edge case needs care: a same-named file at the destination that is not this item's. I still need to check how the destination path is computed, probably from the same helper that filing uses. A test should interrupt filing right after the move and confirm that a restart archives the item and does not re-download it.